Copying and pasting in the name box behaves differently depending on how it is done. The Edit menu keeps a name's exact bytes, including control bytes and colour codes. Ctrl+C, Ctrl+V, Shift+Insert and the box's context menu instead use the text control's own clipboard. They can drop bytes, or paste text a name cannot hold, such as line breaks, tabs or characters with no single-byte form. Every way of copying or pasting should behave like the Edit menu. Refused text should leave the name unchanged and beep.

Today the Edit menu's handler owns the byte-preserving copy. It has its own private copySelection and copyCommand, and it puts the name on the clipboard in its own format alongside plain text. The NameBox never reaches any of that: its keyboard and context-menu clipboard actions go through wxTextCtrl's native handling. Ctrl+C therefore puts only plain text on the clipboard, and a native paste inserts whatever text is there. I want the box to bind wxEVT_TEXT_COPY, wxEVT_TEXT_CUT and wxEVT_TEXT_PASTE and route them to the same code the menu uses. That code then has to move out of the handler into a shared place that both can call, so the handler's header no longer needs the name-script include. Filtering inside the box's own text events would be a second implementation that could drift from the menu's, so I'd rather share one.

I'm also tightening the length limit. The box currently allows kMaxTypedCharacters, 256 characters, while the name keeps only the first 255 bytes, so the box can show a byte the name doesn't have. Setting the max length to NameText::kMaxBytes makes the box hold exactly what the name holds. A key or paste past that limit beeps through wxEVT_TEXT_MAXLEN.

The tests should pin down the following. After Ctrl+C, the clipboard offers the name format. For text with a newline, a tab, or a character with no single-byte form, Ctrl+V, Shift+Insert and the menu paste each leave the box unchanged and each beep once, which makes nine beeps across the three texts.